When I pick a window size from the menu or with Ctrl+2 while the main window is in full screen, the background band under the board should move to the new board height and span the full-screen width right away. When I leave full screen, the window should return to the place it had before, at the chosen size. It should move left only as far as needed to keep the whole window, frame included, on the screen.

Choosing a size in full screen is awkward. The window keeps its full-screen geometry, but the band (BgRectangle) has to follow the new board size. The restored position also has to use the size chosen meanwhile, not the one the window had on entering full screen. I suspect the present code either waits to re-lay out the band until full screen ends, or restores the old geometry and then clamps it wrongly. I still need to check how the size action and SetFullScreen interact before changing either. The fix should place the band from the current size even in full screen. On leaving full screen it should restore the saved left and top with the new width and height, then move left only if the right frame edge would go off the screen.

The test pins this on a 1920×1200 screen. It starts at size 1, sets a left edge, enters full screen and presses Ctrl+2. It expects the window to still be full screen and the band visible at left 0, top 658, full window width. After leaving full screen it expects the band hidden and the window at the case's expected left, top 103, 1036×658. I use two cases. Left 300 needs no shift. Left 1200 must end at 1920 − 1036 − the right frame margin, so the frame margin is counted and the shift is no larger than needed.